The "clear all filters" button in the sales history filter bar styles itself with an inline style sheet. Its colour, padding and focus ring are set by hand. It should take the shared themed danger text-link look, so it matches the other link buttons and follows the theme.

In `SalesHistoryScreen::_buildFiltersBar`, the `salesClearAllFilters` button is flat and uses a pointing-hand cursor. Its look comes from its own style sheet, which sets the `QSS_ERROR` colour, weight 600, no border and 4px 8px padding, plus a 2px `QSS_ERROR` focus border with a 6px radius. Other link-like buttons carry their own variations of this. The `linkButton` helper and the credit retry button use different padding, so the family drifts. Widgets that hold a private sheet also bypass the application style sheet.

The named-variant mechanism already gives link buttons a `TextLink` look that can take a tone. I'll call `setVariant(clearAll, Variant::TextLink, Tone::Danger)` and leave the object name, flat flag, cursor and `clicked` connection as they are. The focus ring will now come from the shared rule instead of an error-coloured border, which is probably acceptable. A test should confirm the button has an empty `styleSheet()` and that its `ButtonText` palette colour is `AppTheme::toneColour(Tone::Danger)`, as the tone-look tests already do for text links.